The device simulator handles unknown command-line options poorly. An unrecognised option is treated as one that takes a value, so the user gets a misleading "needs a value" message or the next argument is probably consumed. Typos should be reported clearly as unknown options, followed by usage.

In ParseOptions, every argument that is not matched earlier falls into the final else branch. That branch calls value() straight away. So a misspelled option at the end of the command line gives "needs a value". One in the middle probably takes the next argument as its value before anything notices that the name is wrong. Either way, the user never learns that the option itself is the problem.

I will check the name against a fixed list of the options that take values before value() is called: --password, --version, --signature, --buffer, --flash, --power-on-delay, --drop-byte, --corrupt-byte, --withhold-ack, --trace, --flash-out and --max-time. If the name is not in the list, the parser prints "unknown option", writes Usage to std::cerr and returns std::nullopt. std::find over a static array is enough here, so I need <algorithm> and <iterator>.

The catch is that this list has to stay in step with the options handled further down the branch. Any option added later has to go in both places.

A test should start the simulator with a bogus option, with stderr merged into the pipe. It should expect a failing exit and the "unknown option" text, not "needs a value". That relies on the caller probably exiting non-zero on nullopt, which still needs a look.